Subqueries in SQL expressions (in WHERE, the select list and similar places) parse fine, but any attempt to run a statement that contains one fails with a logic error. The object standing in for a parsed subquery has every running operation stubbed out to raise. The relational operators need a way to take a parsed subquery, build an executable plan for it each time the statement runs, and have the expression's subquery calls forward to that plan. Until a plan has been supplied, the current "not runnable" behaviour should remain. Without this, no query that uses a subquery can be executed.

Today TVZSQLParseContext::ParseSubquery caches a parsed TVZSQLUnion per start position and hands back a TVZSQLSubquery that holds only a shared pointer to that union. Every method the expression engine calls on it (IsCorrelated, Run, GetFieldCount, GetRowCountUpToTwo, GetFirstRowValue, LocateFirstColumn, AnyRowMatches, GetDataType, GetDataSize) just calls RaiseNotRunnable. The parse side works. The run side does not exist.

The operator builder is gaining join, union, group-by and subquery-execution support. Building a statement's operators consumes the parsed form: the builder moves expression nodes out of it, for example when it splits subquery conjuncts off the WHERE condition. So the cached TVZSQLUnion cannot serve as the source for a fresh plan on every run. My approach is to have the subquery remember the lexer, the dataset and its starting token number, and offer a way to parse itself again. Parsing again means moving the lexer back to the start token, building a new TVZSQLUnion with a fresh TVZSQLParseContext, and then restoring the lexer's previous position. The restore has to happen on the exception path as well, or a syntax error on re-parse would leave the outer parse in the wrong place. This works only because the processor keeps the lexer alive while its statement runs, and the header comment should say so.

For running, I considered making the subquery object build operators itself. That would pull the exec layer into the parser layer. Instead the subquery gets an engine slot of type TVZExprSubquery, set from outside by the relational operators before the enclosing statement runs. Every running method forwards to it through a small Engine() accessor. If no engine has been set, Engine() raises the same not-runnable error as before, so unsupported paths keep failing the way they do now. HasEngine lets the builder check whether it already attached one, and GetDataset exposes what it needs for building.

ParseSubquery has to pass lexer, LQuery and start.second into the new constructor. I am assuming start.second is the token number. That needs a look at how the map key is formed. Engine() is const but returns a mutable reference through the unique_ptr, which is fine for the const forwarding methods.

Tests should check three things. A subquery with no engine still raises std::logic_error. Calls forward to an attached engine. A re-parse leaves the lexer's current token unchanged, including when the re-parse throws. End to end, a statement with an IN or scalar subquery should run twice and give the same results both times, which shows each run gets its own fresh parse.